When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section is not recognised, so its keys can't be read and writes go wrong. The file should read normally, and rewriting a value should keep the BOM and the rest of the file intact.

Right now SectionName trims blanks from the line and requires the text to start with '['. On a file saved with a BOM, the first line begins with the bytes EF BB BF, so "[PHOTO]" is never seen as a section header. Every key under it is orphaned: ReadString falls back to the default, and WriteString probably appends a second [PHOTO] section instead of updating the existing one. The fix belongs in SectionName itself. If the trimmed text starts with the three BOM bytes, I drop them and trim again, so blanks between the BOM and '[' are also allowed. That way every caller that finds sections benefits.

I could strip the BOM from the whole buffer at load time instead. But then saving would lose it unless I tracked it separately. Handling it only when recognising a section leaves the raw line bytes untouched, so a rewrite keeps the BOM as it was. The test should load a BOM-prefixed file with CRLF endings and read K=1. It should then write K=2 and check that the file bytes are exactly the BOM, the same section line, and the updated key with its CRLF endings.